The test helper for running a child process has grown into a small framework. It has an options struct covering output redirection, a reader that leaves after seeing given text, pipe capacity, SIGPIPE handling and an address-space limit. It also has a peak-memory field in the result and a class that feeds a FIFO from a forked writer. The tests need very little of this.

The helper should go back to a plain runner: a timeout, plus one way to start the child with its standard output on a pipe whose reader is already gone. Tests that need memory limits or FIFOs should set these up with ordinary system tools, so there is less test-only process code to maintain.

Today the header offers two `runChild` overloads: one takes just a timeout, the other a `ChildOptions`. That struct holds an output mode (captured, a file, or closed) with its file name, `readerLeaves` with a `readerLeavesAfter` trigger string, `pipeCapacity`, `ignoreSigpipe` and `addressSpaceLimit`. `ChildResult` also reports `maxResidentKib`. `FifoFeeder` makes a FIFO and a writer process, and kills that writer when it goes out of scope. I want a single `runChild(argv, timeoutSeconds = 60, readerGone = false)`. The flag gives the child a standard output pipe whose reader has left before it starts. With the struct gone, its `uint64_t` field and `FifoFeeder`'s byte vector go too, so `<cstdint>` can leave the header.

The callers change as well. The executable memory test applies its limit by running the binary under `prlimit --as=…`, and skips when `findOnPath("prlimit")` finds nothing. For the FIFO run it goes through `/bin/sh`: a background `timeout 20 cat` writes the file into a FIFO made with `mkfifo`, and the shell then execs the binary on it. The file-bytes test feeds its FIFO cases the same way through `std::system`, and skips when the FIFO can't be made or fed. The `timeout 20` matters here. Without `FifoFeeder`'s destructor, a writer whose reader never opens the FIFO would otherwise hang around, and this way it gives up after 20 seconds. Stale FIFOs are unlinked before each `mkfifo`.

The implementation file still needs a look. The options overload, the output modes, pipe resizing, rusage collection and `FifoFeeder` must all come out, and the reader-gone pipe must be built before the fork. Any other test that uses the removed options needs updating. The executable test's header comment probably has to drop the case of an unwritable standard output. The tests should still pin down three things: the FIFO run exits 0 with empty stderr and the same masked output as the run by name; the stepped FIFO reads land within the budget; and regular files load or fail at exactly the header's 52-byte margin.